The report's option groups in the object inspector (the properties whose names end in "Options", such as PreviewOptions) can offer rows whose values do not survive saving and reloading the report. A user changes such an option, saves, reopens, and finds the old value back, because loading a template keeps some of the host's own options instead. The inspector should offer only options the template actually keeps, and any stored option a user changes there should read back exactly as written. Options that serve only the session and are never stored may still be offered.

Today the inspector builds its rows with pgnCreatePropertyList over the report. Items with a SubProperty list and an editor name ending in "Options" expand into one row per option. Nothing checks that every stored row there actually travels through a template. Loading keeps some options from the host, so a row can look editable while the edit is lost. The rule I want to enforce is that an option the inspector offers is either kept by the template or not stored at all. SwapPageSize is an example of the second kind: it serves the session.

Rather than listing option names by hand, which would go stale, I'll walk the real rows. I keep only those whose PropInfo reports IsStored for their component. For each one, I pick a value that differs from the current one from its value list, falling back to "7" for free-form rows. I type it in the way the inspector does, matching value-list entries case-insensitively. If the editor rejects the value with an rtl::Exception, the row doesn't take that kind of value and I skip it.

Next I record what the editor shows after the edit, not what I typed, since the editor may normalise it. Then I save the report to XML, load it into a fresh TpgnReport, walk the same rows there, and compare each recorded path and value. The save and load helpers need to come from shared test support so that this file and others can use them. Wherever an option turns out to be host-kept, either the inspector stops offering it or loading stops overriding it. Which fix applies to which option needs a look option by option.

A test that silently skips everything would prove nothing. So it has to pin down that more than 20 rows were written, and that PreviewOptions.OutlineVisible is among them. On top of that, every written path must read back with the same value, and each failure should report its path.